Copying a custom sample from a path that names a directory, such as one ending in "..", should fail with a filesystem error and leave the custom sounds list untouched. A sample has to be a regular file, and a bogus name like ".." must never become a sound entry.

copySample already refuses to overwrite an existing sample and throws for a missing source. I still need to check how it handles a source whose last component is "..". The destination name probably comes from the source's filename, and here that filename is "..". That would point the copy at the sounds folder's parent instead of a file inside it, or it might quietly succeed without a usable sample. So I want copySample to reject such a source with fs::filesystem_error before it copies anything, rather than trying to clean up afterwards.

While working in this area, I'm replacing the hand-written directory_iterator loop in visibleFileURLs with the shared folderContents helper and std::erase_if on isHiddenName. That lets the <iterator> and <sstream> includes go. Enumeration errors still log and return nullopt. The test extends CopySampleNeverOverwrites. It expects copySample(root / "picked" / "..", false) to throw, and then checks that customSounds(false) still lists only "Cowbell.wav", so nothing stray appears in the store.